Two capture-graph behaviours are checked only by the graph unit tests, against their own fake device. These are that steps taken out of order fail while stop always succeeds, and that a stop made from inside the sample callback does not hang. Both should be covered by the device conformance suite, so that every port's real video backend must honour them.

Right now the graph unit tests cover this ground. stepsOutOfOrderOrUnsupportedFail expects connect, run, addGrabber and waitForCompletion to return particular codes on a graph that is created but not built, and stop to return kOk. stopFromTheCallbackDoesNotHang uses a sink that calls stop from bufferCB. Both go through the unit tests' own fake, so a port's own graph is never held to these rules. I am moving them into the conformance suite and leaving the unit test with only the missing-converter failure and the retried-open case. I am renaming that test to match.

In the conformance test I avoid exact error codes, since other backends may report a different failure code. The test requires only that addGrabber, connect and run fail on a freshly created graph, and that stop returns kOk. Then I install a sink built on RecordingSink whose bufferCB records the sample and then calls stop on the graph. It holds a pointer to the unique_ptr, because stream fills the graph in. The test waits for one sample, checks that a second stop is still kOk, pumps the backend, and asserts that a second sample does not arrive within 50 ms.